Numbers typed on our command lines are read loosely today. "4abc" is taken as 4, a blank value or "0x10" slips through, and an out-of-range value is cut down to fit the target type without a word. The carve options, the axissim options and the numbers in process operation lists all behave this way. I want each value checked as a whole: it must be one decimal number that fits its type and its allowed range. When it isn't, the user should get a message that says what is wrong with it, and nothing should run.

The command lines currently parse numbers with strtof, atoi, strtod and strtoul. Each of these reads a leading prefix and drops the rest, so "4abc" becomes 4. Garbage or an empty value becomes 0. An out-of-range integer is cast into int16_t or uint16_t, where it wraps without any error. Each tool also does its own range checks by hand, such as speedup <= 0 or space > 0, and they all end in one generic usage line. The fix is a single shared helper in support that the option layer and the ops parser can both call, instead of patching each call site.

The helper needs two parts. CheckedNumber<T>(text) returns the value only if the whole text is one decimal number that fits T, and nothing otherwise. NumberProblem<T>(text, lo, hi) returns an empty string on success, or a message for the user. I am writing a strict parser rather than reusing strtod with an end-pointer check, because that path accepts leading whitespace, hex, "inf" and "nan". I also want "010" to read as ten, never as octal. For integer types, "1.0" must be refused as "not a whole number". That is a separate message from "not a number", because the user's mistake is a different one. A value that parses but falls outside lo..hi is reported as out of range, and the message echoes the user's own text, so "1e9" stays "1e9". The same goes for overflow of the type itself: 1e39 overflows float but not double.

The tests should pin down the exact message strings, since the process ops tests compare against them. They should check -32768 at the int16 lower bound and 32768 refused. They should cover "-1" for uint16, "1e400" refused for double, and every junk form in the list. They should also check a double range check with a fractional value below the bound. The carve and axissim option wiring, and ParseOps, then switch over to the helper.